Today the office-document report test only checks title, author and the first line of text against what a Python reader pulls from the same file. It never checks the last-saved time, so a wrong or missing date in the report would go unnoticed. The test should also compare the reported last-saved time with the document's own modified date for both DOCX and ODT files.

The test ReportReadsPropertiesAndText runs an inline Python script over each DOCX or ODT sample. The script prints the title, then the creator (or, failing that, the initial creator), then the first non-blank paragraph. The test builds the same three lines from InspectDocument's properties and preview and compares the two. lastSaved is never looked at. I want a fourth line. In Python I take the modified property, and for ODT I fall back to the date element. I parse its first 19 characters as a UTC timestamp with calendar.timegm over time.strptime, which ignores fractions and zone suffixes, and print an empty line when there is no date. On the C++ side lastSaved is optional, so I print std::to_string of it when set and an empty string otherwise, which matches the Python empty case.

Using timegm rather than mktime keeps the expected value free of the local time zone. The test then pins down that lastSaved holds UTC epoch seconds. That matches a plain "Z" date. For dates carrying an offset, whether the reader applies the offset still needs a look.